The Help menu lacks several commands. The documentation, the tutorials and the change log should open in the help viewer. The manual should open as a print preview that can be printed, or saved as a PDF. The commands that go to the maker's and the program's web sites, and the mail command, should open their addresses from the settings. When an address is not set, its item should be greyed, with a tooltip naming the missing setting. The main window should also remember its normal size when it closes maximised.

Today the main frame binds the whole id range from Help Contents to About, and Release Notes, to OnHelpMenu. Nothing covers the documentation pages, the manual or the web and mail items. I want these commands in their own source file with their own bind step, BindHelpCommands, so the frame's header only declares entry points. ShowManual returns false when the book cannot be read, and the caller can report that. The web addresses come from settings the user can edit, so I reload them every time a menu opens instead of caching them once. They go into m_webUrls, keyed by command id, and only usable addresses are kept. A missing key then means the item is greyed. DescribeWebItems sets the tooltip that names the setting.

Opening a browser in a test is unwanted. So the open action is a public std::function, m_openUrl, which a test can swap for a recorder and restore afterwards. I prefer this to a virtual hook, because the frame is not subclassed in the GUI tests. The tests should check several things. Each documentation command shows the expected page in the help viewer, and the manual opens a print preview whose title contains "Xeb Manual". Each web command passes its stored address to m_openUrl. A cleared setting greys its item.

Separately, the frame needs to remember its normal rectangle. When it closes maximised or minimised, GetRect no longer gives the size to restore, so I keep m_normalRect up to date on size and move events while the window is normal. I also declare FitExplorerWidths and FitPropertyPane so the docks can be widened until labels show whole. The explorers are capped at two fifths of the window and never narrowed. The header needs <functional>, <map> and <string>.